The portfolio model still uses MFC-era names. Its classes are CWPapierDoc, CWPapier and CKurs. Its functions are in Hungarian-style PascalCase: UpdateItem, AddItem, GetLastValue, and Investment::Buy, Sell, Dividends and AlarmTriggered. The newer code around them uses descriptive lowerCamelCase, so reading the model and the code that calls it means translating between the two conventions. The model should get descriptive, consistent names for the document, the item, the quotation and their operations. Every caller, including the command-line booking commands for buy, sell and dividend, should use those names. Behaviour must stay exactly the same.

In this file, book() opens the document through PortfolioCli::openItem and copies the item at the returned position. It builds an Investment::Position from quantity and avgBuyPrice and runs the supplied transaction lambda. If that lambda returns a failing Status, book() prints the message and stops. Otherwise it writes quantity and avgBuyPrice back with doc.UpdateItem, prints the position and saves. The buy, sell and dividend commands each pass a lambda that calls Investment::Buy, Investment::Sell or Investment::Dividends. Nothing here is broken. The problem is the names: CWPapierDoc, CWPapier, UpdateItem and the capitalised free functions don't match the rest of the code.

I'm making this a pure rename and leaving the structure alone. The document type becomes PortfolioDocument, the item becomes PortfolioItem and CKurs becomes Quotation. Member and free functions switch to lowerCamelCase: updateItem, addItem, lastValue, buy, sell, alarmTriggered. Dividends becomes payDividends, not just dividends, because a verb says the function mutates the position and returns a Status, and it stays clear of any plural noun. I considered keeping the old names as aliases, but that would leave two spellings in circulation, and the rename is mechanical enough to do everywhere in one go. Signatures and bodies stay as they are, including Sell taking quantity as unsigned long and the divide-by-zero guard in the dividend function.

Every other user needs the same edit. That covers the Investment implementation and header, the model headers that get renamed (the includes switch to core/model/PortfolioDocument.h), the GUI classes such as CMainFrame and CWPapierLView, and the tests. Existing tests are the check, with only their identifiers updated. BuySellDividendExamples should still give an average price of 20.5 then 25.25 and a sell result of 21.75. Paying a dividend on an empty position should still fail. The alarm thresholds should still trigger exactly as before.